The HTTP GET helper follows redirects with no cap on how many. Older libcurl releases impose no limit by default, so a server that redirects in a loop ties up the fetch until the time-out. A short legitimate redirect chain should still work, but a loop should fail quickly.

Today pl_http_get sets CURLOPT_FOLLOWLOCATION to 1, along with NOSIGNAL, CONNECTTIMEOUT and the user agent, and then calls perform. It never sets a redirect limit. With an older libcurl, which has no cap by default, a 302 that points back to itself keeps being followed until the time-out stops it. Turning FOLLOWLOCATION off would end that, but it would also break real redirects, and the existing StatusRedirectAndUserAgent test probably depends on those. So I'll keep following redirects and cap them by setting CURLOPT_MAXREDIRS (option 68) to 5, passed as a long like the other numeric options. I'll set it after the user agent, which makes it the ninth setopt call.

That changes the fake-library tests. The expected call sequence gains one more S, nopts goes from 8 to 9 with {68, 5} at the end, and nseq goes from 12 to 13. The real-server test should pin down that a five-hop chain still returns the body after six requests. It should also check that a self-loop returns -1, does so well under two seconds, and stops after the first request plus five redirects.